When the program runs with no display, as it does offscreen under tests, showing the About panel, the Preferences panel or the welcome window makes Qt print a warning to standard error that there is nothing to raise. That noise gets in the way of tests that read standard error. Windows should still come to the front when a real display exists.

Right now SettingsWindow calls raise() right after show() in _helpabouttarnivel_Action and _FilePreferences_Action, and the deferred lambda in showWelcomeWindowIfDue raises the startwin instance before calling activateWindow. Offscreen there is no window stack, so each call only makes Qt complain on standard error. Window::showModal does the same. Tests that run the program as a process and read standard error, for example for the "window: <className>" lines from announceShown, then see stray text.

I'll put the check in one helper, platform::raiseWindow, which raises only when Application::hasDisplay() is true. That is better than wrapping every call site in its own condition. showModal switches to it too. I leave show() and activateWindow() alone. It is worth grepping for any remaining raise() calls. A test should run the program offscreen, open About, Preferences and the welcome window, and check that standard error holds only the trace lines.